Three grid tests in the parameter-list test suite each open the form with the same five-step setup. They resize it to 900 by 600, read labels for language 0, hide parameters outside groups 1 to 100, show the form and wait for it to be exposed. The copies are verbatim, so a change to how the form is brought on screen must be made in several places, and the copies can drift apart. I want that setup written once and used by all three tests, with the same assertion behaviour and no change to what the tests check.

Today GridCommitsOnEnterNotOnKeystrokesAndKeepsTheEditorThroughRefresh, GridRefusesATypedNumberOverTheRangeInWords and GridGroupsByTheRightClickedColumn each build a TFormSV3PHList on rec. Each then calls resize(900, 600), VKReadLabel(0), VKHideNotUse(1, 100) and show(), and finishes with ASSERT_TRUE on QTest::qWaitForWindowExposed. The tests that follow depend on that exact state. For example, row 119 is hidden and row 85 is visible, which comes from the VKHideNotUse bounds. So whatever replaces the setup has to keep those calls and their order exactly.

I'll put a free helper next to the existing openEditor and ViewState helpers. It takes the form by reference, does the four calls and returns the result of qWaitForWindowExposed. I return a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the function it sits in. An assertion inside a helper would not stop the calling test. Each test keeps ASSERT_TRUE(helper(form)), so a form that never shows still aborts the test at the same point as now. The form stays constructed in the test body, since it needs &rec from the fixture and must outlive the helper. That rules out a helper that builds and returns the form. TFormSV3PHList is a widget and probably not copyable, so passing it by reference is the natural shape. I'll name the helper after what it leaves on screen, the list of groups 1 to 99. That matches an upper bound of 100, which I read as exclusive, but that is worth confirming against VKHideNotUse.

Nothing outside this file needs to change. Other tests that open the form differently, like HeaderRightClickChoosesTheGroupColumn, should keep their own setup unless it turns out to be identical. No new test is needed. The existing row-visibility checks and editor behaviour checks already pin down that the shared setup leaves the form in the same state.